Importing a duty list puts no limit on how many rows a file may hold, and the summary warns only about flows or pressures that are not numbers. A huge file should be refused as a whole and append nothing. Values whose whole part is 0 or less should also be reported, because the item takes that whole part and would otherwise come in silently.

The comment on ImportDutyList in this header promises that all rows are read before any item is appended, so a list that cannot be read raises platform::Exception and appends nothing. Reading the rows itself has no ceiling. The deeper readers are getting a row limit, dutylist::MaxListRows, and a SheetArea that bounds which part of a sheet is read. A file over the limit will then raise platform::Exception from the read step, before anything is appended. That fits the existing all-or-nothing rule, so I keep that rule and add the over-long case to the same sentence instead of appending a capped prefix. I don't name the constant here because this is the outward-facing layer.

The note about odd rows also widens. Elsewhere, NoteUnreadableDuty becomes NoteDutyToCheck, and it also flags a value whose whole part is not above 0. So "not a number" becomes "not a number above 0", still read as its leading whole number. Tests should cover a file with too many rows, checking that it throws and the item count stays unchanged. They should also cover a 0 or negative flow, checking that its row is reported.